A patch can ask for more recorded audio than a WAV file can hold. The render runs to the end before anything goes wrong. Such a patch should be refused while it is read, at the offending record line, saying how many channels and samples exceed the WAV 4 GiB limit.

When a record line names a sample pin, the patch asks `WavWriter::Accepts` whether the rate and the new channel count (the records so far plus one) are acceptable. Nothing compares the render's length with the file's size limit. A long render with several recorded channels therefore passes parsing, and the overflow probably surfaces only in the writer, after all the rendering work is spent. The check belongs here, beside the channel check, because each added channel shrinks the number of frames that fit. That makes the record line that tips it over the right line to report. I compute the channel count once, keep the `Accepts` check, and refuse when `Frames()` exceeds `WavWriter::MaxFrames(channels)`. The message states the channel count and `Frames()`.

A patch that exactly reaches the maximum must still be accepted, since the comparison is strictly greater. One thing needs a look: whether `Frames()` is already final when record lines are parsed. If the length can be set later in the patch, this check would miss it. `MaxFrames` must agree with the header and byte arithmetic the writer uses. A test should pin the rejection line and message, plus acceptance just at the limit.